A packed document is currently kept packed for a whole filter run, even when the module works a plane at a time and writes output into only some of the target planes. That output needs to land in the document's separate colour planes, and input must still come from the document as it was before the run. What is wanted: such a run ends with the document unpacked, keeps the output of the planes it wrote, and gives exactly what an unpacked document would, including when the run is aborted partway.

Today the session keeps packed_ set for the whole run. The snapshot the module reads from is then the packed samples, through originData(). Output that covers only part of the planes (dstFirstPlane not 0, or dstLastPlane not targetPlanes_ - 1) has nowhere sensible to go in packed form. So when deliver() sees such a destination, I switch to planes before takeSnapshot(). I do this only when dst is non-empty, we are not inside the dialog call, and srcSampleRate is kFixed1, because a sampled preview output is not kept. The switch clears packed_ and moves doc_.packed into original_, which becomes the snapshot since it is the document as it was. The planes are then built from original_. Copying the samples would waste memory, and Document::unpack() consumes its own packed buffer, so I need a Document::unpackFrom(const Plane&) that builds planes from outside samples and releases packed. unpack() can then be rewritten on top of it.

If no snapshot exists yet, I have to set writtenLeft_/writtenRight_ to empty spans and mark snapshotTaken_. The planes already hold the current pixels, so takeSnapshot() must not copy them again. If a snapshot was taken while packed, the working copy stays live, holding what the planes do not yet. The test should pin "one plane of three out" so that it no longer stays packed, and add an aborted variant.